Under Turkish regional settings, dates written to the error log come out as "5.03.2025 14:07:09" with a one-digit day. The Turkish short date pads both day and month to two digits, so the log should read "05.03.2025 14:07:09". The log's dates should match the system's short date and the program's other Turkish date displays.

This test file pins the log line prefix for the exit time of 5 March 2025 14:07:09. The prefix constant ExitLogPrefix and the third-line check both expect "5.03.2025", which matches a d.MM.yyyy form. The program's short date is now meant to follow the locale's own order and separators, always with a four-digit year. Under Turkish settings that means day and month in two digits ("05.03.2025"), as the new shortDate cases in the display-format tests state. The log writer probably goes through that same short-date helper, so its output changes, and the expectations here have to follow.

I only need the leading zero in the two expected prefixes and the comment naming the format as dd.MM.yyyy. The rest stays as it is: the blank, the time with seconds, " - Hata: ", and the earlier run's line kept untouched. The third line, an hour later, also gets "05." so that both lines are checked against the padded Turkish form.